The download run's connection to the panel leaks raw message codes. The engine has to know that WM_PANEL_UPDATE code 0 is the Download button and that codes 2..5 are slot bars. A run cannot start unless the caller hands it a USB transport that the worker then shares. It also watches a bare atomic flag for device presence. The panel's header comment still describes progress as "sent", although it is posted. The engine should report what happened: a button state, or a slot's progress. The run's worker should own its device access. Presence should come from the presence poll itself, and the documented behaviour should match what the code actually does.

At the moment the engine talks to its panel through two generic hooks, postPanelUpdate(code, value) and sendPanelUpdate(code, value). The engine itself has to pick the code: kUpdateDownloadButton, or progressCode(slot), which is kUpdateFirstProgress plus the slot. DownloadRun turns both hooks into a PostMessage of WM_PANEL_UPDATE with the code as wParam and the value as lParam. sendPanelUpdate does not actually send. It works the slot back out as code minus kUpdateFirstProgress, drops a position equal to lastPosted_, and posts. The "sent" in the header comment is stale: the worker never waits for the panel's thread on a progress report.

The cause is that the wire format lives in the engine's interface, so the engine's header carries constants that belong to the panel's message handling. I want the engine to state intent through postDownloadButton(bool) and slotProgress(slot, position). DownloadRun then becomes the one place that turns intent into a message, through PostPanelUpdate from app/panel_update.h with a DownloadButtonUpdate or a SlotProgressUpdate. The panel takes a typed PanelUpdate in OnPanelUpdate, so DownloadRunPanel derives from PanelUpdateTarget. Its virtual destructor can go if the base supplies one, which I still need to confirm in panel_update.h. I considered keeping the int codes and only renaming the functions. That would leave the code-minus-2 arithmetic and the engine's knowledge of the message in place, so I'm not doing it.

The transport has a similar problem. start(UsbTransport&) captures a reference to a transport that the panel owns through PanelOptions::transport, and the presence poll and Read USB use that same transport. I'll have the worker build its own download::LibraryUsbTransport inside the thread lambda, so start() takes nothing and the transport's lifetime is the worker's. The usb_transport.h include moves into the source file. Presence moves the same way: the run holds a const PresenceMonitor& and usbPresent() returns presence_.present(), instead of reading an atomic the panel had to keep alive. That monitor must outlive the worker, just as the atomic had to. The engine still reads presence once per slot, and the value may change while a message box is open.

Edge cases. slotProgress now returns early for a slot outside 0..kSlotCount-1. Before, such a code fell through the dedup step and was posted anyway. The dedup keeps its comparison against lastPosted_, which starts at zero. The first report of position 0 for a slot is therefore still dropped, as it is today. The value stays unclamped: small payloads end above 100, and the engine comment should say so. runEnded still has to be the last post, after everything the engine queued.

Other places need updating too. The engine's calls move to the new methods. The panel's constructor and OnDownload stop passing a transport and an atomic. PanelOptions loses its transport member. The panel's header comment describes the codes as typed updates. The three kUpdate constants and progressCode leave the engine's header. Any test fake of DownloadPanel has to implement the new pair of methods.

A test should check several things. A fake panel records exactly one DownloadButtonUpdate(false) at the start and one DownloadButtonUpdate(true) at the end, before runEnded. Repeated slotProgress calls with the same position produce a single SlotProgressUpdate. Out-of-range slots produce nothing. usbPresent follows the monitor's flag between slots.